In the test helper header under qel::test, the access specifiers in TApplicationEnvironment and TRecordingWindowSystem sit flush at column zero, unlike the project's formatting style. They should be indented to match the rest of the codebase so formatter checks stay clean and diffs stay free of noise.

The test helpers in this header declare `public:` and `protected:` at column zero. That holds in TApplicationEnvironment, which owns the lazily created QApplication through its static App() accessor, and in TRecordingWindowSystem, which overrides ShowBox to record Box entries. Members are indented four spaces, so the labels stand out as inconsistent. The project's style is probably an access-specifier offset that puts these labels two spaces in. I move each label to two spaces and change nothing else: no declarations, no behaviour, no comments. The lifetime comment about destroying the application before Qt's globals stays as it is.

The sensible route is to run the project formatter over the file rather than hand-edit it, so any other drift gets fixed the same way. Other headers may need the same pass; I should check them. No test change is needed, because behaviour is unchanged. The existing tests should still build and pass, and a format check would pin the style in place.